Selection expressions report entity errors badly. An unknown entity is reported at the end of the input instead of at its name. An entity that exists but has no code variable gets the same "entity not found" message, which is misleading. It is then followed by a spurious "incompatible operands [OR]". Errors should point at the entity name. The no-code-variable case should say what is actually wrong, and it should be the only error, matching how a selection file naming such an entity is refused.

Today selectedEntity folds two cases into one branch: no entity, or an entity without codeVar(). Both call notifyErrorAtCurrent with SE_0101, so the position is wherever the parser has got to, which is the end of the input. For HOUSEHOLD the message says "not found" though the entity exists. Both paths make compile return VT_STRING, so an OR over that part also fails with SE_0106. That is right for a truly unknown name, since the part is not a selection and type 3 should stay. For a known entity with no code variable it is only noise.

I'll split the cases. Each reports with notifyError at name->getSymbol(), so the column is the identifier's. The unknown case keeps SE_0101 and a string type. The no-code case reports SE_0412 with the entity's name and yields a boolean, so the surrounding OR type-checks and only one error appears. selectedEntity therefore has to hand a type back to its callers, and I'll pass it by reference. Both the IN and the equality branch must return it. Tests should pin the columns: PROV at 1:0, and HOUSEHOLD at 1:17 with the listing still holding the REGION part. The RUNDEF SELECTION cases shift too, and a multi-line one should check the 2:2 position.